Saving data files has several quiet failure modes. A quote typed inside a text field cuts the item short, and everything after it is lost on the next read. Characters with no Windows‑1252 byte are replaced without telling the user. A full disk is reported only as a generic I/O error (57), and a saved file is not forced to the disk. Record counts are read loosely, so a garbled count passes unnoticed. I want quotes to survive a save and reload, replaced characters to be reported by record and item, clear disk‑full and permission errors, and strict counts.

Today `DataFileWriter::str` wraps `cp1252::encode(text)` in quotes and appends the result as it is. A quote inside the text therefore ends the item early. On reading, `setData` takes the item up to the next quote and then drops anything up to the separator, so the rest of the text disappears. I need an escape for the quote that older files never contain. A quote right after a closing quote is such a case, because a separator always follows a closing quote in existing files. Doubling the quote keeps every old file reading exactly as before. A backslash scheme would change how existing text containing backslashes is read, so I'm not using one.

On the reader side, an item is a pointer and a length into `m_data`, and the undoubled text no longer exists there. I'll build it in a member buffer, `m_unquoted`, and point the item at that. The loop appends a quote and then the next run up to the following quote. It stops when the character after a closing quote is not a quote. If no further quote exists, it runs to the end of the data, just as an unterminated item does now. The item only stays valid until the next item with doubled quotes is read, which fits how items are consumed one at a time, but I should confirm that.

For encoding, I'll stop using `cp1252::encode` in `str` and `bareLine` and go character by character with `cp1252::fromUnicode`, writing '?' where it returns a negative value. Each affected item is recorded once, guarded by `m_lossCurrent`, which `sep` resets. A record holds the record number (`m_records + 1`, counted since `create`), the item number, and the record word. `str` captures that word when it writes item 1, and I leave it empty when the loss is in item 1 itself. `bareLine` counts as item 1 and does not double quotes, since it isn't quoted. `create` resets the counters and the list. The callers then have to turn `lossyItems()` into a message after a successful save. The catalogue save is one such caller, and the others still need a look.

Errors come next. `flush` currently raises 57 for any failure, and `close` swallows whatever `flush` threw and raises 57 again. I'll check `filefault::writeAllowed` before writing, which is probably a hook for simulating a full disk, and raise 61 in that case. A short write with `QFileDevice::ResourceError` also maps to 61. `close` keeps the `AppError` number from `flush` and calls `filefault::syncFile` after `m_file.flush()`, so a completed save is really on the disk before a rename replaces the old file. `describeError` gains texts for 61, 70 and 76 so the new constants read properly.

On the reading side, `readCount` reads an int16 with strict numbers forced on, so a non‑number raises 13 and an out‑of‑range value raises 6. The previous strict setting is restored on both the normal and the exception path. Negative counts are returned as read, for callers such as the document loader to refuse. `atRecordsEnd` peeks ahead without moving `m_pos`. It skips blanks, line ends and 0x1A, and answers true at the end of the data or at a '['. Otherwise it fills `word` with up to 40 characters of the next item and ignores any read error while doing so.

Tests should check several things. A string with embedded quotes must round‑trip, and an old‑style file must read unchanged. Lossy items must be reported with the correct record and item numbers, once per item. A write refused by the fault hook must surface as 61 from `close`. `readCount` must reject text and leave the strict flag as it was. `atRecordsEnd` must leave the position untouched.